The payment-registration form and the invoice-voiding form each carry their own copy of the same invoice lookup. Both read the four search boxes, refuse with a message, open the billing file, fill the grid, write back the enterprise name and month after a search by number, and remember the year and month. The copies have already drifted apart: they read the invoice number differently and handle grid errors differently. I want one shared behaviour for finding an invoice and reading a found row, used by both forms, so a fix to searching reaches both.

Today frmDaoZhang::Command1_Click and frmFPZF::Command1_Click run the same steps. Each calls invoiceSearch::search on Text1 to Text4 and shows found.refusal through ui::inform when it is set. Otherwise it calls its own showGrid, and after a search by number it writes the name and month back into Text3 and Text4. Any std::exception goes to ui::showError. Each showGrid opens the grid with invoiceSearch::openGrid and builds a column per field. It detaches the model, swaps in the new recordset and keeps the billing connection alive in conn_ and rs_, and it stores year_ and month_. Each form also declares an identical Column enum and builds an invoicePayment::Invoice from a row by hand. frmFPZF runs the number through ui::fieldText, while frmDaoZhang uses a plain toString.

Both forms copied one routine and now maintain it twice. I am moving it into a single invoiceSearch::FoundGrid in qelv/core/invoice_search_grid.h. The forms build it with the four boxes and their model. It owns the connection and recordset, does the search with its refusal, write-back and error display, and offers rows(), cell(), year() and invoiceAt(row). The Column enum moves next to it, and both headers pull it in with using enum, so Paid, PaidOn and the rest still read the same inside the forms. I considered a shared base form, but the two forms differ in layout and model type, and a small owned helper keeps that apart from searching.

find() returns whether a grid was shown. frmDaoZhang needs that because it marks button columns only after a successful search. I am replacing the caption lookup for "到账日期" and "到账" with the fixed Paid and PaidOn columns. That holds only if openGrid's field order matches the enum, which the forms already assume when they read cells through fieldOf. invoiceAt must produce exactly what writePayment and Command3_Click used to build: enterprise, the remembered month, number and invoice date. For the number I have to choose one reading. ui::fieldText is probably the right one, because the voiding form already relied on it to turn a null cell into an empty string before testing it.

Lifetime needs care. The old destructors cleared the model's recordset before rs_ and conn_ went away. With the members gone, the destructors become defaulted. The unique_ptr member is destroyed before the QWidget base deletes the child model, so FoundGrid's destructor must detach the model before it drops the recordset and then the connection. The old order has to survive a new search too: detach, set columns, then attach the new recordset. frmFPZF's error handler on the model also has to live somewhere, probably in FoundGrid, and I still need to check whether PaymentGridModel wants the same.

The remaining users change to match. The guards in DataGrid1_ButtonClick, MonthView1_DateClick and writePayment test found_->rows(), and Command3_Click checks recordCount through it. writePayment takes the year from found_->year() and requeries the recordset it got from rows(). Both headers drop the db includes and the private showGrid, and the forms no longer include invoice_search.h or field_text.h.

A test should show that a refused search returns false and leaves the previous grid in place. A search by number should fill Text3 and Text4 with the name and month. invoiceAt should return the row's enterprise, number and date with the searched month, and year() the searched year. After a search, the payment form's button columns should be exactly Paid and PaidOn. Destroying either form with a grid still showing must not touch a freed recordset.